Batch mode writes raster (non-SVG/WMF) exports by calling the Qt picture exporter directly inside a compile-time GUI guard. The batch runner should stop depending on Qt at compile time and have the raster writer supplied from outside. When no writer is supplied, exporting should still fail with the same message.

In `runBatch`, the `exportRecording` hook handles "svg" and "wmf" through `app::exportRecording`. It refuses an empty recording. For every other format it uses an `#ifdef LAVIX_HAVE_GUI` block that calls `qt::exportPicture` and turns its error string into the optional result. The batch path therefore includes Qt code under a preprocessor switch, and it cannot be built or tested with a different raster backend. I want to replace the `#ifdef` with a callable, `rasterWriter`, that the caller provides and the lambda captures. The lambda checks whether it is empty and returns the existing "this lavix was built without Qt and cannot write <format>" message if so. Otherwise it returns whatever the writer returns.

The writer has to take the recording, format and path and return `std::optional<std::string>`. Probably `runBatch` gains a parameter, or reads it from options, and the GUI entry point passes in a wrapper around `qt::exportPicture` that maps its bool and out-parameter onto that optional. I still need to find every caller and update it. The empty-recording check stays ahead of the writer, so an empty diagram never reaches it. Tests should cover three things: a stub writer gets the exact arguments and its result passes through unchanged, a missing writer gives the Qt message, and svg/wmf never call the writer.